Setting up the viewport on the desktop context leaves 2D texturing switched on and keeps whatever sprite was bound last. The next draw can then silently sample a stale texture. After viewport setup, no sprite should be bound and texturing should be off until a sprite is bound.

At present, the viewport setup in the desktop context turns on the 2D render state. That state includes GL_TEXTURE_2D, alpha testing and face culling, with depth testing off. The existing test accepts texturing as still enabled afterwards. Nothing in that path forgets the bound sprite, so the context's record of the bound texture can point at a sprite from an earlier frame or size. The fix is for the viewport to unbind every sprite once the 2D state is set, presumably by calling the context's existing unbind routine. That probably clears the bound sprite and disables texturing. I am not copying that logic by hand inside the viewport, because the unbind routine keeps boundSprite and the GL enable bit in step.

I still need to check that unbinding touches neither alpha testing nor culling. The test should pin down that after the viewport call GL_TEXTURE_2D is disabled and boundSprite is -1. It should also keep checking that alpha test and cull face stay enabled, depth test stays off, and the projection scale is unchanged.